The sort key that orders a record in the file list can only be obtained through a file list instance's own sort mode. Other code, probably the main window, needs the same key for any sort mode without owning a list, and without copying strings.

Today `FileList::keyOf` is a member that switches on `sortMode_`. It returns `NameKey` for mode 1, other keys for 2 and 3, and `DatecodeSortKey` for any other value, and it hands back a `std::string` by value. Every caller that only wants to compare or look up a record therefore pays for a copy, and nobody outside `FileList` can ask which key a record would have under a given mode. I want a free function taking the record and an int mode that returns a const reference to the record's own key field. `keyOf` then just forwards `sortMode_` to it, so the list and any outside caller cannot drift apart.

Returning a reference is fine because every branch names a member of `r`. Callers must not keep the reference past the record's lifetime, though, and that still needs a look at the `shared_ptr` holders. I am declaring it in the header with a note on the modes, the datecode fallback, and that keys end with the path. A test should check that each mode picks the right field, that an out-of-range mode falls back to the datecode key, and that `keyOf` agrees with the free function.